The preset controls on the top bar and the arrow keys do nothing. There is no preset menu, no stepping between presets, no save dialog, and no way to make or install packs. Users need these to browse and manage their sounds. Closing the plugin window must also not leave a preset menu, a file chooser or a notice behind that still points into the freed editor.

Today stepPreset, showPresetMenu and showSavePresetDialog are empty stubs. The destructor only closes openDialog before it stops the timer and tears the interface down. I am adding the preset menu, stepping, save and make-pack dialogs, and a pack-install chooser. Some of these can outlive the window. JUCE keeps a popup menu open after its component is gone, a FileChooser calls back into whoever owns it, and notices drawn with our lookAndFeel would use a look that is being destroyed.

So the destructor needs three more steps. It closes notices drawn with the editor's look through the Seams helper, so Seams.h gets included. While presetMenuOpen is set, it calls PopupMenu::dismissAllActiveMenus. JUCE can only close every menu of the module at once, but a menu is modal, so the open one is almost always ours. Then it resets packChooser. All three run after openDialog.close() and before stopTimer and destroyInterface. Tests should close the window while each of these is open and check that no desktop window with its title is left.